When a desktop window owns the task list, every control command is handed to its thread and blocks there. While one of the window's dialogs is open, this holds even a harmless "list" back, or runs a change under the dialog. The window should be able to answer read-only commands such as "list" while a dialog is open. It should hold back commands that change the task list, or refuse them with an error that goes back to the client as the reply.

Today ControlCommands takes an Executor that is just a function running a void callback on the owning thread. Execute wraps each command's work in it and always treats the work as done. The window's executor has no way to tell a "list" apart from "delete" or "rename". It also has no way to say "I can't run this now", so it can only block or run the command regardless. I want the executor to get two things: the kind of access the command needs, and a way to decline. So I'm adding an Access enum with Read and Change and changing the Executor signature to take it and return Result<void>. When the executor returns an error, Execute turns it into a ControlError reply and the work never runs. That is why the header now includes model/Result.h.

Every call site must state its access. "list" is Read. Run, Start, Stop, Import, Delete, Rename, Copy and RunExclusive are Change. RunExclusive ignores the returned Json, so a refused reload or quit is silently dropped, and I should check that this is acceptable for its callers. The default path, with no executor and the mutex, still runs everything and never refuses. Every window executor needs the new signature. Tests should show three things: "list" goes through as Read, a change goes through as Change, and a refusing executor's error comes back as the reply without the work having run.